In the table-driven IconButton and TextButtons tests, some assertions sit inside an if on a table field, so for some rows they only run conditionally. The wanted outcome is that every row of both tables always runs the same assertion statement, with its diagnostic message attached. The check logic must stay equivalent, just without conditional assertion paths.

Today, in DrawsTheIconItsTextNamesInItsFittedSquare, the comparison against the other lock icon runs only when c.otherLock is non-null. It is an EXPECT_GT that the difference is above 20, streamed with c.on. In ShadesFrameAndText, the shows(...) and isBold check runs only when c.face is non-null. Rows without those fields therefore skip the assertion entirely. The row still passes, but each test body has two code paths, which is harder to scan and inconsistent with the other per-row expectations. I want every row to go through one unconditional assertion. So I fold the guard into the condition itself: c.otherLock == nullptr || differsFromIcon(...) > 20, and c.face == nullptr || (shows(...) && runs[0].font.isBold()).

Short-circuit evaluation keeps the old behaviour. differsFromIcon is never called with a null icon. runs[0] is never read when no run is expected, and the preceding ASSERT_EQ on runs.size() already guarantees one run when face is set. One edge case I accept: the first test loses EXPECT_GT's printing of the actual difference value when it fails. The c.on message is still streamed, so a failure still identifies the row.